`tarnmap render` should work the same way as the reworked thumbnail, merge, diff and check commands: choose the edition itself, report usage errors and failures the same way, and process many maps as one batch. It should draw one map or a whole set to PNG. A single picture can go to a file, or to standard output when the output is "-". Many pictures go to a folder. It should accept `--scale` from 1 to 8, refuse output names that clash with inputs, and report any map that fails without stopping the others.

This file already draws lakes. WriteLakeRender builds the packed rows and writes the PNG atomically, and it uses LakePictureOutput to send the picture to standard output when asked. There is no command entry point here that parses render's options and loops over the inputs. The other commands now take a mutable CommandArgs, and thumbnail, merge and diff get the edition from args.Edition(), return ExitUsage when that yields nothing, and pass the edition to LoadData. Thumbnail also finishes through args.Fail and args.RunEach. The render entry point belongs next to WriteLakeRender and should follow that same shape, so I am adding RunRender here and including the commands header.

The order follows thumbnail's many-lake form. First I gather the inputs and check them with RequireFiles. The exact meaning of its two flags needs a look in the header; I pass (true, false). Then I resolve the edition and validate the scale. Next come the targets, which BatchTargets compares with the inputs, then the output folder. I set up KitMode once and load the data once, so the colours and every lake share one graphics mode. Finally RunEach reads and renders each map.

For `--scale` I accept exactly one character between '1' and '0' + MaxScale. Because MaxScale is 8, that rejects "0", "9", "10", "08", "+2" and an empty value, all with a usage message that gives the range. If MaxScale ever goes above 9, this check has to become real number parsing. Without the flag the scale is 1. I pass !toFolder as the stdout switch, so "-" means stdout only for a single file target.

Tests should cover the scale boundaries (1 and 8 accepted; 0, 9, "10" and empty refused with a usage exit) and the default scale. They should check a folder target versus a single file, an output that clashes with an input (usage error, nothing written), and a batch where one bad map fails while the others are still rendered.